A data file whose date field holds three numbers that form no calendar date, such as the zeros of a date never set ("00/00/0000") or "31/02/2024", is refused with error 13 (Type mismatch). Older-format blocks, meter readings and dates typed into the program accept the same text as "no date". Data-file dates should be read the same way, so such a file opens instead of being rejected.

Right now DateField has two paths chosen by OddDate. With Refused, the default and what setFileDate uses, it requires three whole parts with no blank ones, forming a real date, and otherwise raises error 13. With NoDate, used by setDateOrNone and old-format interval blocks, it rounds each part and turns a non-date into 0/0/0. Separately, setDate sets Day, Month and Year and zeroes them unless IsDate() holds, and CheckFileDate lets field-by-field readers raise 13 afterwards. That is two rules for one kind of text, and the NoDate path repeats setDate's zeroing by hand. Instead of adding a third mode, I'll keep only the lenient rule. I'll move the set-then-zero step into a clsDate::setDayMonthYear that setDate, DateField and field-by-field readers all call. Then OddDate, setFileDate and CheckFileDate go away.

parseDate loses its odd argument, and ReadIntervalBlock's call changes with it. Whatever calls setFileDate or CheckFileDate still needs a look, and probably moves to setDateOrNone or setDayMonthYear. Error 13 stays for times and numbers only. The cases to keep: a blank field leaves the date unchanged. Text that is not three numbers ("x", "2024-01-01", "01//2024") also leaves it unchanged, so parseDate gives 01/01/1900. A part beyond 16 bits is still error 6. Tests should pin "00/00/0000" and "31/02/2024" to date value 0, the rounding of fractional parts, the other-separator fallback, and those unchanged-date and error-6 cases.